The socket layer and its test doubles are process-wide. A test that wants an in-memory network or a loopback network with host rewriting has to install it globally through a scoped object. Resolved host names sit in a global list, and connection defaults are swapped globally too. Because of this, tests cannot run side by side, one test can leak state into another, and it is hard to reason about which stack a client is actually using. I want each client to take its networking environment explicitly when it is built, so that tests stay isolated from one another.

Right now the client tests install a stack factory for the duration of a scope. ScopedMemoryStack does this for the in-memory network and ScopedLoopbackStack for the loopback one. A TIdTCPClient built with no arguments then picks up whatever factory is current. The loopback stack records every WSGetHostByName call in a file-level vector behind a mutex, and ScopedLoopbackStack clears that vector on construction. The hidden coupling is that the Connect helper and the bare TIdTCPClient instances depend on global state set up by another object in the same test.

The other files are moving toward an explicit net::NetworkContext that carries a shared SocketLayer plus connect and read timeouts. The support code already offers three ways to get one: MemoryNetworkContext(network), LoopbackNetwork, which has Context() and Resolved(), and FailingNetworkContext(). In the socket-layer tests, TIdTCPClient gains a constructor that takes a context. So in this test file the task is to thread a context through instead of relying on a scope guard. I extend Connect with a third parameter, a const net::NetworkContext reference that defaults to {}. Callers that use a real local server keep working unchanged, and the memory-network tests pass their context explicitly. Because readTimeoutMs comes before the new parameter, those calls have to spell out 2000 to reach it. I would rather do that than reorder the parameters and break the existing Connect(port, timeout) calls.

For the loopback tests, SendsStatusNotificationsAroundAConnection and UnknownHostRaises11001WithEmptySecondLine, I construct a const LoopbackNetwork and pass stack.Context() to the client. The ResolvedNames holder is shared between the network object and every stack the factory creates. That means resolution history now belongs to each network instead of the whole process, and the old clearing step is no longer needed. I keep the local variable name stack so the tests read the same as before.

There is one edge case to watch. A default-constructed context must still give a working real socket layer, because Connect's default {} and the existing bare TIdTCPClient uses depend on it. The socket-layer test PlatformResolvesNumericNamesItself still builds a client with no arguments, so the default constructor presumably remains. I need to check how an empty Sockets pointer gets resolved, probably to a shared default layer. The ReadTimeout that Connect sets on the client should still override whatever the context carries.

For tests, the existing assertions already fix the behaviour I care about. Splitting lines across single-byte receives, counted reads that drain the buffer first, TakeFromBuffer beyond its size raising, status notifications, and the 11001 error for an unresolvable host should all come out the same with an explicit context. Alongside these, the socket-layer tests check per-layer LiveCount and StartCount, including a multithreaded case, so that start and stop stay confined to one context. The probe tests also need converting, away from ShortWaits and toward network.Context(2000, 500).